Updating a league's standings writes every team's record and then the league's own records as separate, individually flushed writes to the team file. If the program is killed, the machine stops, or a write fails partway (a full disk, say), the file is left half updated: some teams carry the new week and others do not. That corrupts the league with no sign of it. Multi-record changes to these record files should either land completely or not at all. A change that was interrupted should be undone the next time the league is opened, and the user should be told that this happened.

Today RecordFile is a thin wrapper over QFile. Open opens the file read-write, creating it if missing. Write puts one fixed-length record in place and flushes it. Close just closes. Nothing ties several writes together, so a sequence like "every team, then the league" can stop anywhere in the middle. The memory copy of the options can also disagree with the file after a failure.

I'll add a rollback journal to RecordFile. BeginOperation copies the whole file, plus a header holding a magic tag and the original size, to a sibling named path plus "-journal". It is written through the existing SaveFileAtomically, so the journal is either whole or absent. CommitOperation fsyncs the data and then removes the journal. RollBackOperation copies the saved bytes back and restores the size, so records added during the operation disappear too. I prefer copying the whole file over journaling each record: these files are small, so the cost is low. It also handles appended records and makes replay trivial. Writing to a temp file and renaming it per operation is the other option the code suggests, but that would mean reopening the QFile under callers that hold it open. Operations nest by depth, and only the outermost one journals and commits, because callers that already write several records may be wrapped by a larger operation. Close in the middle of an operation abandons it and rolls back.

Open now checks for a journal. If one exists, an earlier operation never finished, so Open applies it and sets RolledBackOnOpen. A journal that is not whole is simply deleted. Besides failing when the file itself cannot be opened, Open returns false only when a whole journal cannot be applied. Callers in the league code need a warning prompt on RolledBackOnOpen. They also need a wrapper that begins, runs the writes, and commits, or rolls back and then rereads the league options so memory matches the file. A free helper, InOneOperation, gives other users the same pattern.

Tests need a way to inject a fault. InjectWriteFault makes the nth record write fail, write half a record and fail, or write half and exit the process. An environment variable sets up the crash case for a whole run. The tests should pin down several cases. A nested commit followed by an outer rollback should restore the original bytes, including dropping an added record. A committed operation should leave no journal. A forked child that crashes mid-operation should leave a journal that the next Open replays. A truncated journal should be dropped without rolling anything back. Standings updates that fail at each write position should leave the team file byte-identical.